Existing codec tests check what the video compression manager returns to callers and that a driver is loaded once and unloaded. Nothing checks what the manager actually sends to the driver, or in what order. A driver depends on getting its load, enable, open, close, disable and free messages correctly, with the right open parameters and the instance id it handed back. We want a test that fixes this sequence for two opens of one installed driver. It should also cover a closed handle, a driver whose file is missing, and a removed driver.

The current tests in this area, such as ManagerFindsLoadsOnceAndUnloads, only see the manager from outside: handles come back non-null and the loaded-driver count goes back to zero. A manager that skipped DRV_ENABLE, passed the wrong mode in DRV_OPEN, or sent later messages without the id the driver returned would still pass them. The way to see this is a driver that writes each message it receives to debug output. The simulator can clear that output and return it, so the test can compare it to an exact list of lines.

For the scenario I install the recording driver under handler 'TEST' and clear the records. I open it for decompression, then open it again for query using the lowercase handler 'test'. I expect both opens to reach the same driver, so the lookup has to ignore case. The record should still show each handler exactly as the caller passed it, 54534554 and 74736574, with flags 2 and 4. The type should be 'vidc', which records as 63646976. DRV_LOAD and DRV_ENABLE should come once, before the first open, with id 0. After that, ICM_DECOMPRESS_END and each DRV_CLOSE should carry id 77, which I take to be the value the recording driver returns from DRV_OPEN. DRV_DISABLE and DRV_FREE should come only after the second close, again with id 0. The loaded-driver count should then be zero.

There are edge cases to cover. Sending a message on a handle that is already closed should give ICERR_BADHANDLE. It should also not reach the driver, and the exact match on the record checks that. An entry installed with ICInstall for a file that does not exist should make ICOpen return null rather than a broken handle. After ICRemove of the test driver, opening it should fail as well.

The recording driver file, the InstallDriver helper and the record-clearing call are probably supporting pieces that still need a look. I need the driver to return 1 for ICM_DECOMPRESS_END and 77 from DRV_OPEN. If the manager gets any of this order wrong, I fix the manager rather than loosen the expected list.